Several source files, including the ELF section reader, have lines that run past the project's column limit. Examples are the `ElfFile` constructor's size check, the section-header lambda, the section-name comparison and the `ReadElfSection` signature. Until these lines are fixed, the tree does not match what the formatter produces, and formatting checks and diffs stay noisy. I want these files brought in line with the formatter's output without changing any behaviour. The declaration in the header must stay textually consistent with the definition.

In the ELF reader, several statements are each written on one over-long line. The `ElfFile` constructor does its `fstat` and `S_ISREG` test and assigns `m_size`, all in one line. The `section` lambda inside `Find` reads a header at `e_shoff + index * sizeof(Shdr)` on one line. So does the loop's check that the `strnlen` of the name equals `name.size()` and that `name.compare` succeeds. `ReadElfSection` has a long parameter list, and its identity check combines `Read`, `memcmp` against `ELFMAG` and the `ELFDATA2LSB` test in one line. None of this is wrong in behaviour. It simply doesn't match the layout the formatter enforces.

I will apply the formatter across the affected files rather than rewrapping by hand. That keeps every break where the tool would put it, so later runs produce no further churn. The changes are purely layout. The assignment in the constructor moves under its `if`. The lambda body gets its own line. Long conditions break after `||` with continuation indentation. The parameter list wraps and aligns under the opening parenthesis. Hand-picking nicer breaks would only be undone the next time someone formats.

The same treatment has to reach the header that declares `ReadElfSection`, so the declaration and the definition wrap identically. It also covers the other sources with long lines: the dump writer, the maps parser, the CRC/PNG code, the tick-count shim and the font table. The formatter splits the `"\x7f" "ELF"` string concatenation in `FindModules` awkwardly across lines. I'll accept that rather than fight the tool, since the comparison is unchanged. I need to make sure no token is altered in the ELF reader. That includes the bounds check `candidate.sh_name >= table.size()`, the `1u << 20` cap on the name table and the `limit` comparison, which sit next to the reformatted code and must stay as they are.

No new tests are needed, because behaviour doesn't change. The existing ELF-section tests and the rest of the suite should still pass unchanged. The formatting check over the tree is what pins this down: after the change it should report no differences for these files.